Reading a long result list page by page is slow, most of all on the file database. Every row is copied into the caller's buffer, and each text value is copied more than once on the way in. Long lists should open and scroll faster, and they must still hand over exactly the same values and types as before.

Today `row(index, Row& out)` fills a caller-owned `Row`, so every cell is copied again after it has already been stored in a page. `readRow` is a member that only takes a `QSqlQuery`. That ties page reads to the Qt driver, which copies each text value twice. I'll replace `row` with `at(index)`, which returns a `const Row*` into the stored page. The pointer stays valid until the next read, which probably may reload pages, and it is null past the end. I'll also make `readRow` a free template, so it works with both `QSqlQuery` and a forward reader that uses the engine handle directly on SQLite. Every caller of `row` then has to move to `at` and must not keep the pointer across reads.

Edge cases in `readForward`:
- The frontier must come from the last row read, even when that row's key is excluded.
- NULLs must keep their `QString` type.
- Yes/no columns still go through the bool conversion.
- A failing step must throw rather than look like the end of the rows.

A test should check that a keyed list and a plain statement give the same values and types. That covers non-ASCII text, empty text, NULLs, integers, floats, images and bit columns.